Finding the room around the letters of a text item is slow when an item has many glyph runs. Each run measures every letter again at a large size, and the fixed set of tall and deep letters is also measured again for each run. I want this to be faster. The results must not change at all: the same line height and the same room above and below, to the last bit, for mixed sizes, bold and italic text, and both before and after fitting. A kept copy of the current rules should show that they match.

Today RoomAroundLetters walks every block and line and takes the line ascent and the part below the baseline, using rect().height() because height() is rounded up. For each glyph run it copies the raw font and sets the copy to the large measuring pixel size. It works out the scale-down factor, takes every glyph's bounding rect at that size, and then measures the tall and deep letters "bdfhklgjpqy" again. A long name broken into many lines or styled spans creates the same large font and repeats the same measurements many times. That repeated measuring is the cost. Caching per raw font, with a hash of glyph rects and the tall/deep extremes worked out once, removes it.

Caching changes how the numbers are computed, so I want a check that does not depend on hand-picked expected values, which would be brittle across fonts and platforms. The reference file already keeps a plain copy of the fitting rules, OrvReferenceFitInto, for this kind of comparison. I'll add a free function beside it, OrvReferenceRoomAroundLetters. It takes a const QGraphicsTextItem and returns CCmnGraphicsTextItem::SLetterRoom, keeping the current uncached rules word for word. It needs QGlyphRun and QRawFont includes, a declaration in the reference header, and access to the SLetterRoom type there. I still need to check whether that header already pulls in the item header.

The details have to stay exact, because the test compares doubles with QCOMPARE. The reference keeps the same arithmetic: the same baseline minus position minus top times down, and the same qMax starting from zero. The cached version must compute its scale factor the same way, pixelSize divided by the measuring size, and reuse rects taken from an identical large font. Letters with empty bounding rects, such as spaces, are skipped and do not set hasLetters. When no letter is found, room above and below keep their default values and only the line height is filled in. Blocks without a layout are skipped. The documentSize() call stays at the start so that text not yet laid out still counts.

The test should generate names at many pixel sizes in one item: a bold line, a plain line, an italic span and a span with its own font size. That way several raw fonts appear and the per-font cache is exercised, including a font met again in a later run. For each item it compares m_LineHeight, m_Above and m_Below from both functions. Then it fits the item into a random area and compares again, since fitting rescales the text and changes which fonts the runs carry. Seeding the random generator per row keeps any failure reproducible.